Writing a pasted picture to a PNG file in the temporary folder, and deleting those files when the program ends, is buried in the paste and open-file handling code. It is tied to pastes by name and only reachable from there. Other parts of the program that need to turn a picture in memory into a short-lived file cannot use it. They would have to copy it or reach into unrelated code. The wanted outcome is one shared facility for temporary picture files. It should behave exactly as pastes do today: unique time-based names, thread-safe writing from workers, and cleanup at shutdown.

Right now this file owns the whole temporary-file life cycle for pastes. `WritePastedPicture` does the following:
- finds the folder with `GetTempPathW` and gives up if the length is 0 or over `MAX_PATH`;
- creates an `Ornivex` subfolder, accepting `ERROR_ALREADY_EXISTS`;
- takes the `PastedPictures` mutex;
- tries names from `PastedPictureName(now, attempt)` for attempts 1 to 100, skipping any that `FileExists` reports;
- writes the bytes with `WriteWholeFile` and records the path.

`DeletePastedPictures` deletes every recorded path, tolerating `ERROR_FILE_NOT_FOUND`, and clears the list. The registry is a leaked heap singleton because workers may still run while static objects are destroyed. The file also carries a local `Now()` helper and includes `<mutex>` only for this.

None of that is about pastes or about opening files. It is a small service: store these bytes as a picture in our temp folder, and remember to delete it at exit. Leaving it here means any other producer of in-memory pictures either duplicates the code or depends on the paste/open code. Worse, a second copy would keep its own registry and its own lock. Two writers could then race for the same time-based name, and shutdown would need to know about both lists.

I could simply declare `WritePastedPicture` in the existing header, next to where `DeletePastedPictures` is declared now. But that ties every future caller to a header about shell commands, and keeps the paste-specific name. A separate `app/temp_pictures` unit with neutral names, `WriteTemporaryPicture` and `DeleteTemporaryPictures`, is cleaner. This file then just includes it, and `OnPaste`'s worker calls the new writer. The `<mutex>` include goes away here, and the `DeletePastedPictures` declaration leaves the shared header.

The move must keep every subtle property:
- The registry stays a never-destroyed singleton, so a worker finishing after teardown is still fine.
- The lock still spans name choice and write, so two writes in one millisecond get distinct attempts.
- The 100-attempt cap and its trace note stay.
- Deletion still ignores files already gone.

Deletion is called twice: once in `StopApplication` and again in `RunOrnivex` after `WaitForWorkers`, to catch a file written after the window closed. Clearing the list after deleting keeps that second call harmless, and both call sites switch to the new name. The name pattern still comes from `PastedPictureName` in the shell logic. Keeping that pure function where it is probably makes sense for now, though its name may read oddly once non-paste callers exist.

Tests should pin down the following behaviour, which callers rely on:
- Two writes in quick succession yield different existing files in the `Ornivex` temp folder with the right bytes.
- Deleting removes them, and a second delete call neither fails nor traces.
- A file removed by hand before cleanup causes no failure trace.

The pure naming logic can be checked separately for attempt numbering. Beyond that, a paste should still open the picture exactly as before, and the file should disappear after exit.